When a point series shows labels but its last point has no label, the chart's text state is left wherever the point mark put it rather than at the label size and colour. Whatever text comes after the series, such as the grid labels, can then come out at the mark's settings, and may be too small to read. The chart should leave the text state at the label size and colour in this case too, as it already does when the last point has a label. Output for points that have labels should not change.

Today the point-series drawing writes a label text object only for points that carry a label. The existing SeriesGridAndLabels test says so in its comment: "the point without label writes none". Each point's mark ("●") is shown with its own font and colour settings, and a label then switches to the label font (/F0 at 8) and the label colour. If the last point has no label, the last text settings in the stream are the mark's. Grid labels drawn afterwards probably emit only the settings that differ from the current state, so they inherit the mark's settings and show up wrongly, possibly at a size such as /F0 2.

The simplest uniform fix is for an unlabelled point in a labelled series to produce an empty label: the same BT, font, colour, spacing and Td sequence as a real label, but with no show operator before ET. The stream then always ends at the label settings. I prefer this to special-casing the end of the series by resetting state before the grid. That approach would duplicate the state-tracking logic in a second place, and it would also leave a gap if another consumer follows the series. An empty text object is valid and renders nothing.

Edge cases are a series where every point lacks a label, and one where only the last point does; both should end at label size. Series with LabelsShown false should not change. The SeriesGridAndLabels expectations need updating, because its unlabelled point at (305, 297) now writes "305 299 Td\rET\r".

A new test should take a red point series with blue labels, where the first point is labelled "1.50" and the second is not. On the 75..305 by 67..297 plot with 0..10 axes, the second point sits at (259, 251). The first BT after the last mark should be exactly "BT\r/F0 8 Tf\r0 0 1 rg \r0 TL\r0 Tc\r0 Tw\r259 253 Td\rET\r". After the dashed grid ("[3 ]0 d"), the first Tf should be the /F0 8 one followed by the blue label colour, and "/F0 2 Tf" should not appear after the grid.